The --audio option works today by writing VELLUMDECK_AUDIO into the process environment, and it accepts settings with its own hand-written rules, which can drift from what the backends actually take. I want the chosen backend set directly in the program, with the environment variable still used when --audio is not given. I also want --audio to accept exactly the settings the backends accept.

Right now ProgramOptions::IsAudioSetting validates --audio by splitting on colons. That is a second copy of the grammar that AudioBackend::Create already parses. ApplyToEnvironment then calls qputenv, and AudioBackend::Setting reads it back with getenv on every open. I'll give AudioBackend a program-wide choice: SetSetting stores it under a mutex, because opens may come from other threads, and Setting returns it when it is non-empty, else falls back to getenv. That keeps the "read at every open" behaviour. For validation, IsValidSetting just tries Create and discards the result, so the backends judge their own options. Create does construct a backend. I'll have to check whether constructing wav:PATH touches the file, since the header says nothing is opened.

Edge cases: an empty value has to be rejected explicitly, because Create treats empty as "sdl". A SetSetting("") should leave the environment in force. --root moves the same way, to DevicePath::SetRoot. ApplyToEnvironment becomes Apply, and its callers need updating. Tests should pin down three things: the choice overrides VELLUMDECK_AUDIO, the variable is used when no choice is set, and --audio rejects an empty value and malformed null speeds.